Reading a text file loses data that a later save then destroys for good. The reader stops at the first Ctrl-Z byte anywhere in the file, and it also drops everything from a NUL byte to the end of that line or chunk. If a user's file has one of these bytes in the middle, the program opens it with the rest cut off and writes the shortened version back. Reading should keep every byte, NUL and Ctrl-Z included. Only a trailing Ctrl-Z that ends the file should end the text, as it does in old files. CR LF should still become LF.

Right now ReadTextFile loads the raw bytes, then finds the first Ctrl-Z with memchr and treats that as the end of the text. It copies the bytes before that point into a new string, turning CR LF into LF and keeping a lone CR. If the result contains a NUL, a second pass copies everything again. This pass imitates fgets with a 1,024-byte buffer, one piece of up to kPieceLength (1023) characters at a time, where a piece ends after a LF. Each piece is cut at its first NUL, so the rest of that piece and its line end are lost.

That imitation and the stop at the first Ctrl-Z are where the loss comes from. Anything the reader drops is missing from what the program holds. Since files are written back in full, one stray NUL or Ctrl-Z in the middle of a file quietly removes content on the next save. Copying the old readers byte for byte is not worth that. It is better to keep everything and let a reader that cannot handle NUL or Ctrl-Z refuse the file. That contract belongs in the header comment, and the top-of-file summary that says reading "stops at a Ctrl-Z byte" needs updating as well.

I still want to honour the one Ctrl-Z use that is real: an end-of-file marker. So I scan backwards from the end of the buffer. A CR or LF leaves the text end unchanged. Each Ctrl-Z moves the end to its own position. The scan stops at the first byte that is none of these. The result is that a Ctrl-Z ends the text only when nothing but line ends and more Ctrl-Z follow it, and everything before it is kept. Any Ctrl-Z sitting among real content stays in the text. With the NUL pass gone, kPieceLength and the algorithm include are no longer needed.

For the CR LF translation I can work in place inside bytes. The output is never longer than the input, so memmove into a write cursor that trails the read position is enough. After that I resize bytes and swap it into text. This saves the reserve and the second buffer. The edge case to get right is a CR as the last kept byte before the cut-off point n. It has no following LF inside the range, so it must stay, which the check for at + 1 >= n already handles.

Tests should cover these cases:
- A NUL in the middle of a line, including a line longer than 1023 characters, comes through intact.
- A Ctrl-Z in the middle is kept.
- A trailing Ctrl-Z, with or without CR LF around it, and repeated Ctrl-Z, are dropped.
- "Ctrl-Z CR LF" at the end drops all three bytes.
- Text after a Ctrl-Z keeps the Ctrl-Z.
- A lone CR survives, including one just before a trailing Ctrl-Z.

Callers that assumed no NUL could appear probably need a look, so they can refuse such files.